The Linux system-tray presence needs to behave like a proper menu-bar extra. The tray icon should be our own single-colour drawing that renders cleanly at 18 pixels. Clicking it should open a compact panel, 340 pixels wide, holding the shell's content. On X11 the panel should act as a popup that toggles open and closed from the icon's position. On Wayland, where popups can't be placed freely, it should be a frameless tool window. Today neither the icon nor the panel host behaves this way.

The shell app tests already cover reopen and window-state behaviour, but nothing constrains how the tray looks or what hosts its content. I want a helper, menuBarIcon, that returns a monochrome icon drawn by us rather than a stock theme icon, so it tints well in dark and light panels. I also want a MenuBarPanel widget that wraps an arbitrary content widget and knows whether it is running under Wayland. Passing the Wayland flag into the constructor, rather than having the panel query the platform itself, keeps it testable on any CI display.

On X11 a Qt::Popup gives the dismiss-on-outside-click behaviour people expect. Wayland compositors generally refuse arbitrary positioning of top-level popups without a parent surface, so there I fall back to Qt::Tool with FramelessWindowHint. The panel's width should be fixed at 340 in both modes, and it should carry the object name "menu-bar-extra" for styling. toggle takes the anchor point and flips visibility. A null content widget has to be tolerated, because the Wayland case may be built before its content exists.

The tests should pin down these points. The icon pixmap comes out at exactly 18 by 18, has more than 100 fully opaque pixels, and all of those opaque pixels share a single colour. That rules out gradients and multi-colour art, while anti-aliased edges are still allowed because only alpha 255 is counted. For the panel, the tests check the window type per mode, the frameless flag on Wayland, the width, the object name, and that two toggles show and then hide it. I need QLabel for a trivial content widget and QSet to count the distinct colours.